The card image download loop hands out the Crop picture as a raw FreeImage bitmap, and the task that receives it has to free it by hand on every path. The cancel branch and the thumbnail branch each carry their own unload call, and any new early return would leak the picture. The download module already keeps a private owning wrapper that does this job. The picture should free itself however the loop iteration ends. Ownership should be handled the same way across the download code and its callers, so this task no longer needs to include or know about FreeImage.

Today `CCardImagesTask::Run` declares a bare `FIBITMAP* crop` and passes it by reference to `DownloadCardImage`, which may fill it. Two paths then release it. When the user answers IDCANCEL, the code sets `m_bCancel`, unloads crop if set, and returns false. Otherwise, if crop is set, it builds the thumbnail with `MakeCardThumbnail` and then calls `FreeImage_Unload`. Ownership is correct today, but only because every exit remembers the unload. The header says so too: the caller "releases with FreeImage_Unload". Meanwhile the download code keeps its own `Bitmap` alias, a `unique_ptr` with a `BitmapDeleter`, for its internal pictures.

Rather than copy that alias into a second file, I am promoting it to a shared `CBitmap` in `images/Bitmap.h`. `DownloadCardImage` and `MakeCardRenditions` will take `CBitmap&`, and `CutFull`, `DecodeJpeg` and `LoadJpegFile` will hand back owning values. In the task, `crop` becomes a `CBitmap`. The cancel path simply returns. The thumbnail path passes `crop.get()` to `MakeCardThumbnail`, which probably still takes a raw pointer; that needs a check. It then calls `crop.reset()`, so the bitmap is released before the dialog is updated, just as it was before. With that, the FreeImage include can go from this file, and the forward declaration of FIBITMAP can go from the header. I also need to rewrite the header comment that tells callers to unload.

While I am here, I am changing the `const QString&` locals bound to `card.m_fields[...]` (set, altArt, printed) into plain `const QString` copies. Copying a QString is cheap because of implicit sharing. A value also stays valid no matter how `m_fields` returns its elements, which is probably worth it if that container changes. `IsPlaneOrScheme` gets the same treatment.

A test should pin down that a crop produced when the result is 1 still yields a thumbnail. The crop must be freed on the cancel path and at the end of each iteration, including iterations where `DownloadCardImage` leaves it empty. A run under a leak checker across the cancel, retry and success answers would cover this.